The SVG reader only sees properties written in an element's style attribute or in its attributes. Inkscape files often set fill or stroke through rules in a <style> element, and fill or stroke can also come from a parent group, so mesh-gradient fills set that way are missed. Lengths such as the page size can carry CSS units, and those should be read correctly as well. The reader should resolve properties the way an SVG viewer does, for the selector forms Inkscape writes.

Today the header declares `Property` and `SetProperty`. They look at the style attribute and then the attribute, so a fill given by a `.cls { fill: url(#m1) }` rule in a `<style>` element is never seen. I am declaring a `StyleSheet` class that collects the CSS from the document's style elements once, up front. Its `Value` method checks the element's style attribute first, then the matching rules (higher specificity wins, and among equals the later rule wins), then the attribute of that name. For fill and stroke it walks up the ancestors when none of these sets the property. A private `Own` method does the per-element lookup. I am not writing a full CSS engine. I handle type, class, id, `*` and compound selectors such as `rect.a#b`, in comma-separated lists. Comments and @-rules are skipped. Any combinator leaves the selector unmatched rather than guessed, and `!important` is dropped.

I am also adding `LengthInPoints`, which converts CSS units to points with px as the default. It returns nothing for percentages, unknown units and non-finite numbers, and the number parsers get the same finiteness check. Tests should cover rule specificity and ordering, fill inherited from a parent group, unmatched combinator selectors, and unit conversion.